Two problems in CLI output. When a file write stops short because the disk is full, the user gets a vague error instead of the system's own reason. Messages that contain file names or other untrusted text also go to stderr unfiltered, so control characters reach the terminal. Both should be fixed.

In Destination::flush, when the destination is a file, the code calls m_file->write(m_buffer) once. If fewer bytes come back than m_buffer.size(), it records m_file->errorString() as the failure. A short write is not always an error, though. The device may have taken part of the buffer and simply stopped, and then errorString() probably holds nothing useful. I want to write the remaining bytes again, so that when the disk really is full, the next attempt fails with the system's own error. I'll use a whole-write helper, probably in common/safe_file.h, that loops until everything is written and returns the failure. Assigning its result straight to m_failure keeps it in the same place the sink path already uses. I still need to check that it returns the same optional-string type as m_sink.

message() currently sends the text to stderr unfiltered. That text often contains file names, so control characters can reach the terminal. I'll pass it through terminalText with LineBreaks::Keep, so that deliberate line breaks in multi-line messages survive. Tests should cover a message with an escape character, a message with a newline, and a file whose writes fail partway through.